When a trial presses a control that starts a copy, the copy runs on its own thread. The trial then inspects the program before the copy has finished, so results depend on machine load. Trials should observe the program only after any copy has ended, and should report a copy that never ends.

Right now, after a trial presses a control, the code waits with QTest::qWaitFor until the control is gone or the button is no longer down. Then it processes events once, removes the `opened` event filter and collects faults. If the press started a copy, that work continues on its own thread and reports progress at its own pace. What the trial sees afterwards therefore depends on whether the copy happened to finish in time. A single processEvents call cannot bridge that gap, and a fixed sleep would simply fail on a loaded machine.

I will add a second qWaitFor after the button check. It holds a pointer to program.w().pnlProgress and waits until that panel is gone, is hidden, or program.fake.screen.busy is false. The limit is 120000 ms, so that slow machines still pass. If the wait times out, the trial records "copies without end" as its problem. That record can overwrite an earlier "stays pressed", and I accept that.

If no copy was started, the panel is probably hidden and the wait returns at once. A test should check two things: a pressed copy control is judged only after the progress panel closes, and a copy that never finishes produces the new problem text.